The density tool window only has its shell today. The points table with its quick point and line profile, the 2D contour plane map, and the 3D grids with isosurfaces have nowhere to live, so those tabs cannot really work. The window should own these three pieces and let callers reach them. The "Custom step" field needs to accept fractional values, since a step is a length and not a count. Exporting a 3D picture at high resolution should be possible through a hook the program can supply. When nothing is supplied, it should fall back to an enlarged copy of the panel's picture.

Right now TfrToolDensity builds its controls, its chart, its two scene panels and its job and options dialogs, but nothing does the work behind the Points, Contour and 3D tabs. That work is large. Plane sampling alone needs a frame, node counts, memory checks and sampled lattices. So I do not want it inside the dialog class. I will put it into three helper objects, TDensityPoints, TDensityGrids and TDensityPlane. The dialog header only needs forward declarations of them, raw pointers initialised to nullptr, and accessors Points(), Grids() and Plane() in the same style as Chart() and GLPanel(). The constructor creates them after the controls are built and the default tab is picked, so each helper can take the dialog by reference and find its widgets.

seSteps is currently a QSpinBox with a range of 2 to 100000 and a default of 100. The plane step is a length in Angstrom, and the plane code describes the step field as keeping 3 decimals with a floor of 0.001. An integer box cannot hold that, so it becomes a QDoubleSpinBox. I still need to check where its range, decimals and default end up, because BuildControls no longer sets them. Probably the plane helper configures them. Any place that read seSteps->value() as an int also needs a look.

For export row 2 I add a HighResolutionPicture hook of type std::function<QImage()>, next to Evaluate and ShowError. If it is empty, the export uses the panel's picture scaled four times. If the hook raises, no file should be written. Tests should check three things: the accessors are non-null after construction, seSteps accepts a fractional value, and the export with an empty hook produces the four-times image while a hook that raises leaves no file on disk.